The config fetch tests refer to the app's result type by its bare name, `Outcome`. They rely on `using namespace varazoz::test;` (and whatever else is in scope) to resolve it. The shared test support is about to bring a name into scope that collides with it. Once that happens, every bare `Outcome` in these tests becomes ambiguous and the file stops compiling. The same applies to the other test files that use the bare name. The tests should keep checking exactly the same failure codes and cached fallbacks, but name the app's type without relying on lookup luck.

This file opens with `using namespace varazoz::test;` and then uses `Outcome` unqualified in several places. It appears in the `Expected` alias (`std::optional<Outcome::Code>`), which is registered with `Q_DECLARE_METATYPE`. It appears in the data rows that build `Expected(Outcome::Code::subscriptionExpired)`, `sessionInvalid` and `noConnection`. It also appears in the two comparisons that wrap the expected code as `Outcome(*expected)` and compare it with `failureAs<ConfigException>()->outcome()`. All of these mean the app's `varazoz::Outcome`. The run helper's result, with `finished`, `value`, `failure` and `failureAs`, is a separate thing that I never name here.

The need is a name collision. If the test support namespace gains its own `Outcome`, then the using-directive makes that name visible as if it were declared at global scope. An unqualified `Outcome` at file scope or inside the test class then finds two candidates and the compiler rejects it. The alias line matters most because it sits at namespace scope right after the directive, and the metatype declaration depends on it. If the alias breaks, every `QTest::addColumn<Expected>` breaks with it.

I considered three other fixes. The first is a using-declaration such as `using varazoz::Outcome;` at file scope. At global scope, though, the using-declaration and the names nominated by the directive land in the same lookup set, so I would still expect ambiguity unless both name the same entity. It is also fragile against the next helper that gets added. The second is dropping the `varazoz::test` directive, which would mean qualifying every helper (`PeerAnswer`, `exceptionText`, the fixture types and so on), and that is a much larger and noisier edit. The third is renaming whatever collides in the test support, but that belongs to other code and may be the very name people want there. Spelling out `varazoz::Outcome` at each use is short, explicit and survives later additions to either namespace.

Behaviour must not move. The same row names, statuses, cached flags and expected codes stay. "500 with cache", "403 with cache", "unreachable with cache" and "no answer with cache" still expect no failure and the cached config. "huge numbers" still expects none, meaning a result or a `MalformedAnswerException`. The `ConfigException` and `MalformedAnswerException` uses are unaffected because they are not colliding names. `QCOMPARE` on `varazoz::Outcome` should keep using the same equality and printing as before, since only the spelling of the type changes.

The sibling tests need the same treatment. The config provider test compares against `Outcome(Outcome::Code::notAuthorized)` twice, and I can hoist that into a single named `varazoz::Outcome notAuthorized` to avoid repeating the qualified construction. Its `sessionInvalid` constant and its default-constructed `Outcome()` after `reset()` get qualified too. The auth test's `Outcome::Code::invalidCode` gets the same fix. The UI test still writes `Outcome(Outcome::Code::coreNotFound, { platform })` unqualified, and it is moving from `DesktopVpnEngine::platformWord()` to `corePlatformWord()`. Whether it is exposed to the clash depends on which namespaces it pulls in, and that still needs a look.

For verification, nothing new is asserted. The point is that the file compiles with the colliding name present and that every existing data row still passes with identical expectations. I will make sure the `Expected` metatype still registers and the data-driven columns still resolve. A build in which the helper namespace actually carries the clashing name is the real check that no bare `Outcome` is left behind.